The sample-world test loads the sample game by hand: it writes it out, switches the model controller to archive mode, opens the package, loads models in a bounded loop, then searches for the scene by name. Other tests need the same sample models, and copying this sequence into each one invites drift. The tests should share one way of loading the sample game and looking up its models by name.

Right now runSampleScene in SampleWorld calls QVSampleGame::write on the temp folder. It then puts QVModelController::shared() into archive mode and opens data/data.pkg with the scrambled archive password. After calling clean(), it steps loadNextFromArchive up to 100000 times and scans getModels<QVModelScene>() for a model named "Sample World". None of this is about what the test checks, and another test that wants a sample model would have to copy the archive mode, the password, the step cap and the lookup exactly. I'd rather move it into a test support header next to TempDirectory and call two things from here: one that loads the sample game into a given folder, and a templated lookup that takes a model type and a name.

With that, the includes of QVArchivePassword, QVModelController and QVSampleGame leave this file and the support header takes them over. The helpers have to keep what the loop does now: clean before loading, the same step bound, and the last match winning if names repeat. Also, a null return when nothing matches, so the existing `if (!scene) return nullptr` still holds. The test itself should pass unchanged, and that is the check that the helpers load the same way the inline code did.